When the editor starts and offers recovery copies left by an earlier session, answering the question marks every copy that is in the state folder at that moment as offered. If another editor ends while the question is open and writes a new copy, that copy is marked as well and is never offered, so the user can lose that work. Only the copies actually named in the question should count as offered. Also, when the user answers Yes but the copy has been deleted meanwhile, the editor should tell the user that it is no longer there and start with the empty document.

Today the startup recovery path finds the copies with FindRecoveryOffer and asks about them. After the answer it calls RecordRecoveryCopiesOffered with only the state folder. That function probably lists the folder a second time and writes every copy it finds into the offered-copies file. The question is modal, and other editors keep running while it is open. So the set that gets recorded can differ from the set the user was asked about. A copy written in that window is recorded as offered without ever being shown. On every later start it is filtered out, and the work is silently lost.

The fix I want is to make the record step take the exact list that was offered: the listed field of the RecoveryOffer. Then it records only those names. I prefer this to re-listing and filtering by time. Timestamps in file names or mtimes can be close, or clocks can differ. The offer itself is the only exact statement of what the user saw, so passing it along is simpler and cannot drift. The same argument covers copies that vanish. Recording a name that no longer exists should do no harm. A copy that appears after the offer simply stays unrecorded and comes up at the next start.

The second gap is answering Yes to a copy that someone removed while the question was open. Opening it then fails. It probably comes out today as a generic open failure, or something less clear. I want one message that names the copy's path and says it is no longer there. The editor should then carry on with the empty equation, unmodified, and not treat the missing file as a real load error. That handling belongs where the answer is acted on. It probably needs a check of the file's existence, or of the open's error, before the load.

In this test file, the fixture's Record helper has to follow the new signature by passing Find().listed. To simulate other programs acting during the question, the AnsweringWindows stub needs a hook that runs inside AskQuestion before the answer returns. A std::function fits, which needs the functional header. It has to be clearable to nullptr for later runs. Other callers of RecordRecoveryCopiesOffered elsewhere in the project still need a look.

The tests should pin down the exact sequence. The first run writes a later copy while asked, answers No, and asks one question naming the original copy. The offered file then holds exactly the original name followed by a newline. A second run without the hook asks a second question, naming the later copy. A third run asks nothing more. For the deletion case, the hook removes the copy and the answer is Yes. Exactly one message should appear, containing the copy's path and "no longer there". The sketch should stay empty and unmodified.